Deciding whether a (T, V) point, sometimes with a pressure, is a real state of the fluid happens in several places with slightly different rules. One check always demands a positive pressure, so a stretched liquid that needs no pressure is refused. The pressure helper lets 0 K through. Neither rejects an empty composition, whose co-volume is 0, so noise roots of its cubic pass as states. Every window should ask the same question with the same answer, and look at the pressure only where what it computes actually reads one.

Right now `IsFluidState(x, T, P, V)` demands a finite T above 0, a finite P above 0, and V above the co-volume through `IsAboveCoVolume`. `StatePressure` has its own test: T finite and `>= 0`, so 0 K passes, plus the co-volume check. A file-local `IsStateAt` beside `StateFunctionAtRoot` and `ChemicalPotentialsAtRoot` has a third version, with T above 0 and `b > 0`, but no pressure. So the three disagree. The plain co-volume test only checks that V is finite and compares it with `bMixture(x)`. For an empty composition b is 0, so any positive finite V passes, including the tiny noise roots that composition's cubic produces.

I will make one rule the only rule. `IsFluidState` takes a small `StatePoint` with temperature, molar volume and an optional pressure. T must be finite and above 0, b must be above 0, and V must be finite and above b. The pressure is tested only when one is given, and then it must be finite and above 0. The optional field matters. Fugacities, activities and excess volumes compare against pure species at P, so they need a positive pressure. A root above b at P ≤ 0 is still a real fluid under tension, and a pressure-free caller must not reject it. A separate two-argument overload would be the other way, but it would let the two versions drift apart again. `StatePressure` and the two root functions then call `IsFluidState` without a pressure, and `IsStateAt` goes away. Every other caller of the old four-argument signature still needs a look and a port, choosing in each case whether P belongs in the question.

The test should cover each boundary through one table. The cases are a gas with and without P; P negative, 0, NaN or infinite; T of 0 or infinite; V exactly at b, 0, or infinite; and an empty composition at both a small and a large V. It should also check that `StatePressure` gives nothing for an empty composition or 0 K, and that for a good state it equals `Pressure` exactly.